The monthly balance sheet and the annual profit and loss can still only be computed from a grid. The line codes, the balance-sheet codes and the opening balances are read out of grid cells, so every test, fuzz target and benchmark has to build a fake "MSFlexGrid1" first. Both statements should compute from plain values in the statement inputs: codes, and opening balances as texts. Turning figures into cell texts should be a separate step. Then the core can be checked and measured without any screen, and an opening balance that is not a number should be reported as that.

Today the annual P&L test builds a Grid named "MSFlexGrid1" with kAnnualPLRows rows. It writes StandardPLCodes into column 0 row by row and hands the grid to AnnualPLCells along with the inputs and layout. The monthly balance sheet works the same way. MonthlyBalanceSheetCells takes the inputs, the layout, a month, a sheet grid and an income text, and it reads each row's code from the sheet's code column. Opening balances come from an opening-balance-sheet view that is a separate part of the inputs. Inputs gathered without that view are a programming error, and the current test pins that with ProgrammingError.

The root problem is that computing and presenting are fused, and both depend on a grid. Codes live in a grid column, so nothing can compute a statement without one. The header comment already describes what I want: opening balances taken "by row" and an empty cell read as 0. That is a value model, not a widget model. I move the codes and opening balances into StatementInputs as plain values: lineCodes for the P&L, and sheetCodes and openingBalances per side for the balance sheet, all as texts. Each statement then gets a figures function returning whole-yen numbers, and a separate function turns those figures into CellTexts for a given layout.

I could keep passing a grid and just hide it behind a helper. That leaves the fuzzer and the benchmark still filling grids, though, and it keeps the "missing opening sheet" failure mode. With the openingBalances texts always present in the inputs, the caller can no longer omit them. The ProgrammingError case therefore stops being reachable, and its test goes.

Edge cases need care. An empty opening text is 0 and an empty code matches no journal line, as the header states. A non-empty opening text that is not a number must not silently become 0; it should raise NotANumberError. The income is handed over as text. It has to show unchanged on row 24 of the right-hand side, but it also counts as a number in the liabilities total. So the income text goes to both the figures step and the cells step. The taxed book's split assets and tax rows must keep working from the same inputs; that path still needs a look.

In this test file, the grid include goes away. Shared statement cells and the plain-value helpers come in, with StandardPLCodes now under testing. The P&L test sets lineCodes on a copy of the inputs and runs the figures through PLColumnCells at layout.amount. The existing expectations on cells[0] and cells[6] should hold unchanged. The fuzzer and benchmark need the same move, and so do JournalView callers that now pass Cells().

The new balance-sheet test pins the arithmetic on a plain book. It uses asset code "100" and 元入金 "620" at liabilities index 22, both opening at "1,000". The journal has 500 on 131 and 700 on 201, and I expect the January cut-off to count only the first. That gives 1500 on both rows, -80 at the income row, an assets total of 1500 and a liabilities total of 1420. On the cell side, the assets occupy entries 0–24 in column 2 and the liabilities follow in column 5. The test checks "1,500" and the "-80" and "1,420" texts at rows 24 and 25. Finally, it replaces an opening text with "千円" and expects NotANumberError.